The screenshot look check never confirms that the two dividers are drawn. One divider runs down beside the province grid and the other across above the labels. If either is missing, or is covered where the vertical one meets the province frame, the check still passes. The check should fail unless both dividers show whole in their colour.

CheckLook compares pixel (3, 0) against the face and then runs CheckOutline and CheckBareFace, returning the first non-empty message. The dividers show up only as two anonymous rectangles in ControlBoxes, so the bare-face check leaves them out, and nothing confirms their pixels. The vertical divider's box, x 109 across the top 25 to 375, falls inside kProvinceFrame, which spans x 1 to 111. So the frame could paint over it and no check would notice.

My plan is to name both boxes and the divider colour in the shared header and reuse those names in ControlBoxes. I will add a fill checker that skips pixels outside the outline, counts the mismatches and reports the first one through Describe, the same way CheckButton reports. Then I will append the two fill checks to the existing list so each failure names which divider broke. A test should fail when any divider pixel inside the outline is the wrong colour. That includes the spot where the vertical divider overlaps the province frame.